The detail panel of the annual income/expense page builds its line query from category lists held in process-wide book globals: the income, expense and account category arrays. So the panel can only ever show lines for whichever book those globals describe. Other parts of the app are moving to a book passed in explicitly, and this panel should do the same. It should list lines using the category caches of the book it belongs to, both when it shows lines and when the query is built on its own, so that it stays correct once more than one book can be open.

Today TNenSyusiMeisai::BuildSql is a static function taking only the request, the sort field and the direction. For kinds 1, 2 and 3 without a specific code, it fills the IN list from the global IriHimokuArray, DeruHimokuArray and KouzaHimokuArray, pulled in through engine/BookGlobals.h. ShowLines calls it with m_sortField and m_desc. The constructor takes only the navigator and parent. So the panel quietly reads whatever the globals hold. That is the same coupling the annual data class and the balance dialog are losing as they switch to m_book.caches and m_book.values.

I plan to give BuildSql an explicit THimokuCaches argument and keep it static. That way a test can build SQL from hand-made caches without a widget or a database. The panel itself needs caches to pass in, so the constructor takes a const THimokuCaches reference and stores a pointer, m_caches. It stores a pointer rather than a reference member, which keeps the class simple. ShowLines then passes *m_caches. I could hand the panel a whole TBook the way TFormZandaka now does. But the panel needs only the category arrays, and a narrower dependency is easier to test. The header can forward-declare THimokuCaches, and the BookGlobals include goes away here. The constructor loses `explicit`, since it now needs more than one argument.

The caches must outlive the panel. I'll note that in the header comment, because the panel keeps only a pointer. The kind range check and the single-code branch stay as they are: kinds outside 1..3 still return an empty list, and a given code still uses codeColumn directly. For kind 3, the account list is built once and used for both KARICODE and KASICODE. Empty caches probably produce an empty IN list, the same as before with empty globals. This change doesn't alter that behaviour.

Every caller constructing TNenSyusiMeisai, presumably the annual page, now has to pass its book's caches. Any direct caller of BuildSql, including tests, has to pass caches too. I still need to find those call sites. A test should pin down that kinds 1, 2 and 3 put exactly the codes from the given caches' Iri, Deru and Kouza arrays into the condition, that kind 3 applies the list to both columns, and that kind 0 or 4 yields an empty list. None of this should depend on any global state.